The test helper that packs one channel's Steim2 records fills in station, channel, location, start, rate and record length field by field. The shared test header has the same setup inside its channel packer. Tests should build that common spec in one place so the field list doesn't drift between copies.

The `OneChannel` helper in this test file builds its own `PackSpec`. It sets station "ABC", channel "BHZ", the given location, `kStart` as the start epoch, the rate and the record length. Then it adds Steim2 encoding and the requested byte order before calling `PackRecords`. The testing header's `PackChannel` fills the same six fields and then packs right away. So any test that needs a different encoding or byte order can't reuse it and ends up copying the field list. I'm splitting `PackChannel` so that a `ChannelSpec` builder returns the spec, and `PackChannel` becomes a thin wrapper around it. Existing `PackChannel` callers should see the same records, because the spec fields stay the same.

Here `OneChannel` then takes the spec from `ChannelSpec`, passing `recordLength` explicitly rather than relying on the default of 512, and overrides `encoding` and `bigEndian` afterwards. The spec that comes out has the same values as before, so the tests that use this helper should keep passing without edits. No new test is needed. What matters is that the existing callers still decode identically.